When one change lands, every waiting client poll is woken at once. Each one then reads the database's log again and builds the same delta text on its own, and every delta carries `currentUser` even when no account changed. The wake-up should stay cheap when many windows are open. Clients should also be able to hold one streamed connection that receives successive changes, so they no longer re-poll after every change.

At present `snapshot_delta` always goes through `current(services)`, which probably catches the cache up from the database's log, and it returns a bare string. A poll woken by `await_snapshot_change` does this even though `refresh` has already taken the change in before waking the waiters. I am adding a `woken` flag so that such a caller reads `*services.state` directly. I am also adding `kept_snapshot_version`, so a woken caller, probably the new change stream, can read the kept version without touching the log.

The delta becomes a `StateDelta` that carries its version. A stream needs to know which version it has reached, and the cache can keep the last few deltas it has told and share them between callers. Only deltas with no account change can be shared, since those are the only ones without a per-user `currentUser`. That rule depends on `users` being recorded per step.

Tests should check three things. A delta spanning an account change carries `currentUser`. Two actors asking for the same span get identical text. A woken poll returns the new delta rather than a 304.